The main planner window carries too much that is not about the window. It holds the shared state, owns the food database connection, keeps its own copy of each meal's table model, and writes the plan on screen to disk whenever the undo stack moves. Every dialog it opens gets the whole shared state, so no window can be built or tested apart from the main window.

The window should depend on one application workspace that owns the files, the food store, the plan and the targets. Each dialog should receive only the parts it needs. Keeping the plan on screen, and telling the user when that fails, should behave as it does now.

Today MainWindow takes a SharedState by reference and owns several things itself. It has a PlanOnScreenFile built from state.PlanOnScreenPath, a FoodDatabase m_foods, and an array of MealListModel pointers, one per meal, each built over m_state.mealPlan.tables[meal]. It connects QUndoStack::indexChanged to keepPlan, which writes the plan and shows the "could not be kept" error only once, tracked by m_toldPlanNotKept. Because the undo stack empties itself when the window's children are deleted, the destructor has to disconnect it first so that emptying is not kept as a change. restorePlan reads the file and then pushes each restored table into the models by hand. Edits such as addToMeal read the "before" table from a model, and changeMeals hands the model array to MealPlanChange.

The root problem is that the plan has no single owner. The models, the shared struct and the file writer each hold part of it, and the window is the glue between them. Dialogs take the whole SharedState, even though TargetsDialog only needs targets and QuickHelpViewer only needs file places. That is why the layout and unwritable-place tests have to rebuild a full state and a separate FoodDatabase for each window.

I am switching to a Workspace that exposes files(), foods() as a FoodStore, plan(), targets() and foodSearchText(). The plan object becomes the source of truth, and keeping it on disk becomes the workspace's job. Workspace::restorePlan returns the same PlanOnScreenFile::Restored values, and planAsidePath() keeps the wording of the existing messages. The window only listens to Workspace::planNotKept and shows the error. I am keeping the same sentence, which still says Platewell "tries again at every change without saying so again". So the workspace must emit that signal only once per failure streak; otherwise the message becomes a lie. Since the write is no longer tied to the undo stack, the destructor and its disconnect can go. I still need to check that the workspace does not treat the stack's teardown as a plan change. An alternative is to keep the models in the window and only swap SharedState for Workspace, but then the window stays the owner of the plan and the sync problem stays with it. That is why each MealListModel is now built from plan() and a meal index and parented to its list view.

Because MealPlanChange now works on the plan directly, change() needs only the meal and the new table, not the old one. I also need to update MealPlanChange, MealListModel, and every dialog constructor: TotalsDialog, FoodGridDialog, FoodEditorDialog, RecipesWindow, ImportFoodsDialog, UserNameDialog, TargetsDialog, CopyFilesDialog and the viewers. openWithFoodTable becomes a forwarding template, so each caller passes exactly its dependencies. foodTableReady calls foods().refresh instead of ensureOpen with a path. Several other pieces also change. FoodExport's header moves to core/imports. The period path now comes from files().periodPlanPath(). The "is anything on screen" loop in loadPeriodPlan becomes plan().isEmpty(). Because UserNameDialog no longer gets the button, the start-up text comes from UserNameDialog::showUserNameOn.

Start-up still clears the food search text and the user name. I need to make sure the button text after start-up matches the old "User Name" label, or update tests that expect it. Since restorePlan returns early on Nothing and Unreadable, any other path that restores the plan must fill the models via the plan's own change notifications, because I no longer call setTable.

For tests, the layout test should build each window from a Workspace and its FoodStore. The unwritable-places test should build a Workspace from UserFiles::Places, add to a meal, and confirm the not-kept message appears once across several edits while the period file stays intact. A further check is that undo and redo still update the list views through the plan alone, and that closing the window does not overwrite the kept plan with an empty one.